Each balls-only leaf of the shape index is stored as a quad record. Besides the four centres and radii, that record carries the balls' file positions and a count, so it is larger than a 64-byte cache line and every quad test touches two lines. The quad should fit in one cache line, and hit results and file positions must stay exactly as they are now.

Today BallQuad holds four lanes each of centre x, y, z and radius. That is 64 bytes of floats, plus a position array and a count. With alignas(16) it is larger than a 64-byte line. The hit tests read only the geometry, and they use count to bound the loop in hitsScalar and to mask the movemask result in hitsSse. The positions matter only after a lane hits, in the search loop that calls visitBall. I will move the positions into a parallel vector in the index, one four-entry array per quad, and look them up by the quad's index only for hits. BallQuad can then be exactly 64 bytes and take alignas(64).

With count gone, empty lanes need another way to be left out. I will fill their centres with quiet NaN when addLeaf builds the quad. Both the scalar and the SSE test then work on NaN and should never report a hit, because comparisons with NaN are false. hitsScalar loops over all kLanes and hitsSse returns the raw movemask. The reserve and push for the new vector must match quads_ exactly. The test should put NaN centres in the lanes past a random count. It should check that the scalar and SSE results still agree and that no bit at or above count is set.